When a file fails, when the batch cannot start, or when the model will not load, the command-line run reports it through an opaque captured exception. Each front end must first pass that exception through a shared translation step so that enhancer failures read as "failed to enhance the audio". The alert text and advice should come from knowing what actually failed (the core itself, the model load, or an engine call), with no per-front-end translation step that can drift.

Today `loadEnhancer` wraps a `ModelLoadError` in `std::make_exception_ptr` just so `AppError` can take it. `endingFailure` hands over `failed.error` as an `exception_ptr`. The `fileOutcome` callback copies every outcome so it can run `userFacingError` on its error before reporting. The `catch (...)` around `vesh::runBatch` also passes `current_exception()` through `userFacingError`. `AppError` then has to rethrow and sniff types to pick its texts. The Brain in the other front end does the same copying and mapping, so the mapping exists in two places. `AppError` now takes a value that holds one of three things: a core `Base` code, a plain `ModelLoadError` struct (model path plus cause), or a `ProcessingError` from the engine. I prefer that to keeping `exception_ptr` and only moving `userFacingError` inside `AppError`, because the type then says which failures are possible, and the texts can switch on it instead of guessing.

Here the model error is built directly as a braced `ModelLoadError`. `endingFailure` dereferences `failed.error`. That assumes the engine now stores an optional or pointer-like `ProcessingError`, and that a failed file always has one. I still need to check both. The outcome callback reads the outcome as given. The catch narrows to `ProcessingError`. I have to confirm that `vesh::runBatch` reports everything that way, since any other exception would now escape instead of being alerted. Tests should pin down the texts for each kind of failure: the core codes, a model load with its cause, and engine errors wrapping nested audio-library errors.